The reopening window gives no way to check a reopening after it has run. Users want a "Verifica riapertura..." entry in the operations menu. It should run the checks with visible progress and present the result as a table in its own window. Today the only way to confirm that the data carried over is to inspect it by hand.

The window header for FrmRiapri declares slots for the operation buttons, startOperation and chooseSafetyCopy. It overrides showReportTable and workStarted from the form interface. It has nothing that starts a verification, and nothing that reports progress for work that is not a run. The shared logic is gaining verifyOpening. It calls a new virtual workProgress on the form, whose default does nothing, and it fills a VerificationShown whose table the window can display. So the header needs a verify slot, next to chooseSafetyCopy, for the new menu entry. It also needs a workProgress override so the run bar shows "what: done di total" with the range clamped to at least 1.

I reuse attempt() and showReportTable rather than building a separate dialog. That way errors and the program-end path behave as they do for other operations. The table is shown only when it has columns, because a refused or busy verification leaves it empty. Tests should check two things. A total of zero must not give the bar an empty range. A refusal must open no table window.